When a commit or rollback through TConexao fails, for example because the server dropped the attachment while a transaction was open, the error should say which operation failed. The wanted message starts with "Não foi possível confirmar a transação." for a commit, or "Não foi possível cancelar a transação." for a rollback. A carriage return and the underlying database error follow. The two cases must stay tellable apart so that support can see whether work was being saved or thrown away. A test against a real database should pin this down.

The TConexao tests already cover one lost-connection case. LostConnectionIsMadeAgainByTheNextGetConexao reads the attachment id with a local lambda. It then deletes that row from MON$ATTACHMENTS through the fixture's own connection and checks that the next getConexao reconnects. No test covers what happens to ConfirmaTransacao or CancelaTransacao when the attachment disappears under an open transaction. Nothing checks what message the caller gets, so I want a test that fixes the wording of both operations.

To provoke the failure, the new test needs the same two moves as the reconnect test: learn the current attachment id, then shut that attachment down from another connection. I am moving both out of the lambda into static helpers on the fixture, attachmentId and shutDown. The old test and the new one then share them and do not copy the MON$ATTACHMENTS delete. shutDown keeps the comment about a server restart or an administrator, since that is why the delete stands in for a real outage.

The new test is table-driven. Each row holds a name for SCOPED_TRACE, a pointer to the member function (both take an int id and a db::Connection pointer), and the expected prefix with its trailing "\r". I call each operation with nullptr, which should mean the instance's own connection. For each row I start transaction 1, insert id 20, shut the attachment down, and capture the message. The checks are three. The message starts with the prefix. It is longer than the prefix, so the database's cause really follows and is not swallowed. committedRows() is still 0, so nothing from the killed transaction reached the table. After each row I call TConexao::resetInstancia and pointAtFixture. The broken connection and the open transaction id then do not leak into the next row or the next test, and rollback does not start from whatever commit left behind.

This file has its own errorOf. It catches std::exception and returns rtl::Exception::messageOf, or "(no error)". The TQueryBdeDbExpress tests carry an identical copy. The TSessao tests have mensagemDe, which catches only rtl::Exception and returns "<sem erro>". I am putting one errorOf in a shared ErrorText.h and including it in all three. TSessao moves to errorOf too. Its assertions compare whole messages or prefixes of thrown rtl::Exception errors. The wider catch should only change what a test sees when something unexpected is thrown, and then the test fails either way.

On the production side, TConexao's commit and rollback need to wrap the underlying failure with these two texts. I still need to check how they handle the database error now, and how the wrapping joins the cause with "\r". The TSessao tests already expect "\r" between wrapped levels. I also need to make sure the transaction id is cleared even when the commit throws. Otherwise resetInstancia is all that keeps the next row working, and real callers would be stuck with a dead transaction.

Edge case: after shutDown the connection is no longer connected, so the failure might come from a reconnect attempt rather than the commit itself. The prefix check does not care which. It only demands that the caller learns the operation and gets some cause after it.